The silent error exit, which ends only the handler it happens in and shows nothing, is no longer wanted in the program. The error tests still describe and exercise it, so they will not build once it is gone. They should cover only the program-wide path for an error no handler traps: a message box in plain words, then the program ends.

This test class has two slots besides init. unhandledErrorIsReportedAndEnds checks that an untrapped error shows one box and that a second error says nothing more. silentExitEndsOnlyTheHandler installs a msgbox hook and runs silentErrorExit over a lambda that throws std::bad_alloc. It then checks that the steps come out as "first" then "after", so the throw cut the handler short and the caller went on, and that no box appeared. Once silentErrorExit is taken out of the code, that slot has nothing to call. It should go, together with its declaration and the part of the file's opening comment that names the second way an error ends. I am not moving the test anywhere else, because the behaviour it pins down is going away.

The remaining test must still end with msgbox::setHook({}), now the last statement before its closing brace. Otherwise a hook that captures this stays installed after the test. init still clears m_boxes before each test. Before the helper is deleted, I still need to check the rest of the project for any callers of silentErrorExit.